The hung-driver shutdown test writes the dummy-driver settings out by hand and parses the driver's S-meter counter itself. Other end-to-end tests need the same setup and the same count, for example to check that the program still ends when nobody reads its standard error. Copying that text into each test invites drift, so it should be defined once and shared.

Today `HungDriverShutdown.EndsWithin3s` builds IC7000VYX.ini inline. It selects the VyxDummy driver, address 112, the recorder off and cluster 1, and sets `HangSend=1C0001` so that keying hangs the send. It also points `Stats` at the folder's stats.txt. Its `sMeterReads` lambda finds "smeter " in that file and reads the number after it, returning 0 when the word is missing. Both pieces are generic knowledge about the dummy driver rather than about this test. The program is also moving its stderr output to a writer that never waits, and a test of that would need exactly this rig setup and this poll count. I am moving both pieces into the shared e2e header, next to `ptyIni`, as `dummyDriverIni(statsFile, hangSend)` and `sMeterReadsIn(stats)`. This test then calls them, passing "1C0001" and the file path, and wraps `folder.read` in the lambda.

The helper must produce exactly the bytes the test writes now, with CRLF endings, [VyxDummy] last so that callers can append more keys, and `HangSend` followed by `Stats`. With "1C0001" the output is identical to the current text. When `hangSend` is left empty, the helper still writes an empty `HangSend=` line. I believe the driver reads that as "no hang", but I should probably check. The test's behaviour must stay the same: at least four S-meter reads, then the end within 3s.